The ovpatch sources and their tests have many lines that run past the project's preferred width, and line breaking is inconsistent. For example, some wrapped conditions start the continuation line with `||` while others do not, and constructor initializer lists are split one member per line. This makes side-by-side review and diffs harder to read. I want the ensemble code and its tests laid out in one consistent style with a shorter line limit, with no change to behaviour and no test changes beyond layout.

In this test file, the `fixture` helper builds its path in one long conditional expression. The `directiveOf` signature carries two defaulted pointer parameters on one line, and its `EXPECT_TRUE` chains three `ReadVarUint32` calls in one line. The `INSTANTIATE_TEST_SUITE_P` call for `DisassembledPackage` packs six `PackCase` values into rows that are far too wide. Related code has the same problem: the `WriteDisassembledPackage` declaration, the `ApplyBinaryDiff` calls in `EnsembleApply`, the header-reading conditions, and the CLI tests' `ovpatch({...})` invocations. The apply code also puts `||` at the start of continuation lines, which disagrees with the rest of the codebase.

I'd rather run the formatter over the affected files than rewrap lines by hand, so the result is reproducible and later edits stay consistent. The style I'm applying breaks after binary operators, keeps short initializer lists on one line (`m_OldData(oldData), m_OldLength(oldLength)`), aligns wrapped arguments under the opening parenthesis, and breaks a macro call after its open parenthesis when the arguments don't fit. That last rule is why the instantiation now starts with `Fixtures, DisassembledPackage` on its own line. Streamed failure messages such as `<< "indexes must be distinct"` move to an indented continuation line. Lambdas passed as name generators get their own braces block.

I need to make sure nothing semantic moves. The defaulted parameters of `directiveOf` must keep their defaults, the `PackCase` counts must stay paired with their fixtures, and the `&&`/`||` groupings must keep the same order of short-circuit evaluation. The check is that the existing suites still build and pass unchanged. A formatter run over the touched files should then leave them as they are.